The main window never tells the player when the orders on disk differ from the ones last sent to the turn mailbox. Someone can send, keep editing, and close or move to another turn believing the mailbox holds the latest orders. The status bar should show a clear, prominent note whenever the orders have changed since they were sent, and show nothing otherwise.

The status bar holds two permanent labels, lblSelection and lblZoom, which Refresh fills from the game state. It has nothing about the mailbox. The main form already refreshes the online status from the mailbox (OnlineStatusText, OrdersSentOnline). It is now also learning whether the orders changed since they were sent, and it needs somewhere to show that. A temporary message from ShowStatus would be replaced by the next message or time out, so I am adding a third permanent label. It sits to the left of the selection and zoom labels, in bold dark red so it catches the eye. Hidden is the default state, so a fresh window shows nothing.

The caller passes the text: the form builds it from the same constant the online dialog uses, and the bar only shows it. Giving the setter an empty string hides the label again, so the caller does not need separate show and hide calls. I am keeping it out of Refresh because the note depends on the mailbox, not on GameState. A test should check that the label is hidden at startup, shows the given text when set, and hides again when cleared.